In the data grid, a paste only works once a cell's editor is already open. Pressing Ctrl+V on a selected cell, clicking it with the middle button, or dropping text onto it should put the text into that cell, judged exactly as a paste into its editor is judged. A refused paste leaves the editor open on the old value with the tip. An accepted one is stored as Enter stores it. Separately, storing a row or reloading resets the scroll position, so the next click lands on the wrong row. The view should stay where the user left it.

Right now keyPressEvent passes Ctrl+V to QTableView when no editor is open, so nothing reaches the cell. The middle button and drops are not handled at all, and the grid does not accept drops. The multi-row string grid needs the same behaviour, so I'll give both grids the same entry point, pasteIntoCell. It opens the editor on the current cell with its whole value selected, then hands the text to the delegate's paste. That goes through the same judged() check that Ctrl+V inside the editor uses, so a refusal reads and looks the same. I'd rather reuse that check than validate the text separately in the view, because a separate check would drift from the editor's own rules. A new takesPaste check limits all of this to editable cells in an editing grid (dgEditing, with Qt::ItemIsEditable on the model). It also gets skipped when no cell is chosen. For a middle click or a drop, the clicked cell has to become current before anything is pasted into it.

The scrolling jump comes from model_->reload(), which resets the view. storeBy reads the rows back after storing them, and since they may be re-sorted or re-totalled, the scroll position moves. I'll save both scroll bars before the reload and put them back afterwards. Before restoring, I'll call executeDelayedItemsLayout, because setting the scroll values before the rows are laid out again won't hold. Then I'll scrollTo the current index, in case fewer rows remain. refresh also sets syncing_ back to false unconditionally, even when it is called from inside storeBy, which had set syncing_ itself. It should restore the previous value instead.

Tests should cover several things:
- Ctrl+V on a non-editable cell does nothing.
- A refused paste leaves the editor open with the old value.
- An accepted paste is stored and the editor closes.
- A drop or middle click on another cell moves the current cell there first.
- After a store that re-sorts the rows, the scroll bars keep their values.